Several kdr problems surface together. A command line kdr cannot make sense of exits with the same status 1 as a real failure. Malformed hex ids and empty paths are only caught after parsing. Each long-running command builds its own progress line on standard error. Usage errors should get a distinct exit status and be refused by the parser. Progress display should be shared and should always erase itself before a summary or error is printed.

At present `fail` prints "kdr: error: ..." and returns 1 for everything. So convert's "no inputs given" looks the same to a script as a broken archive. Convert also carries a hand-rolled progress lambda. It checks `!args.quiet && stderr_is_terminal()`, throttles to 100 ms and writes `\r\x1b[2K` itself. The new from-extract path would need the same code again. I'll add `usage_error`, which calls `fail` for the message and returns `kUsageStatus` (2). I'll also add two CLI11 validators, `hex_id_check` built on `parse_hex_u32` and `non_empty_path_check`. With those, bad ids and empty paths become parser errors rather than late runtime failures, and `parse_id_argument` always succeeds for checked options.

For progress I'll wrap a `ProgressMeter` in a `ProgressDisplay`. It stays empty when the command is quiet or stderr is not a terminal. When it is empty, `callback()` returns an empty `ByteProgress`, so the tool can skip its counting. The catch is that the callback captures `this` and may fire after `clear()`. It must therefore check `meter_` on every call and ignore late reports. `clear()` erases only if the meter has actually drawn something, and the destructor calls `clear()` so an early return still tidies up. Callers must clear before printing. Tests should pin exit status 2 for missing inputs and for a bad hex id, and confirm no escape codes appear when stderr is not a terminal. I'll also add `stdout_is_terminal` alongside.